The engine tests build a one-note scale diagram by hand, field by field, in two places. Another test file already has a helper that builds scale diagrams, but it is private to that file, and the guitar, bass and click channel constants are copied into more than one test file. I want one shared way to make test scale diagrams, so these tests are shorter and a change to the diagram layout only needs fixing once.

In two engine tests (Stop on the Scales tab, and the print page's scale item) I zero a TScaleDiagram, set Empty to 0, fill Intervals with ScaleIntervalEnd, put 0 in the first slot and copy StandardTuning into Tuning. That is the same work as the scaleOf helper in the anonymous namespace of another test file, which also sets the names, Root and StartFrets. The helper and the Guitar/Bass/Click constants cannot be reused while they sit in per-file anonymous namespaces. So I move them into a shared test header, probably one these files already include, and delete the local copies. That beats copying scaleOf a third time. Each use here becomes scaleOf({0}, 0, {1, 1, 1, 1, 1, 1}).

The result is not identical to the hand-built diagram. StartFrets becomes 1 on every string rather than 0, and ScaleName and TuningName get the values scaleOf assigns. Root stays 0. I need to check that nothing these tests assert depends on StartFrets or the names. That covers the sound PlayScale produces before Stop and what scaleToPrintItem copies into SelectedPrintItem before BaseFret is set to 5. If something does, the expected events have to be updated. The tests should still show that Stop on the Scales tab shows the scale again and that the print item plays from fret 5.